When a message is deleted (for example by a POP3 client) and the deletion commits, but the process is killed before the message's file is unlinked, the file is left in the spool with no record holding it. At the next start the orphan sweep treats it like any lost file and sets it apart, so deleted mail piles up in the orphan folder as though it were mail to recover. The start should recognise such files as belonging to committed deletions and remove them outright. A file whose id a record holds again, for example after its database is restored from a backup, must be kept.

Today `MainMsgBase::Release` deletes the record and arranges `DeleteFileAfterCommit`, so a kill between the commit and the unlink leaves a B<id>.EML file that nothing references. The startup sweeps in this file only know how to set apart files no record holds, or bring back ones held again, so that file ends up set apart. The missing piece is knowledge that the deletion was committed. The release path is getting a deletion note written alongside the record's deletion. Here I add a sweep, run before the set-apart sweep, that reads all notes and removes the file of each noted id that no record holds.

I reuse `HeldIds` and `Holds` over the same holder databases. A note whose id is held again is dropped and the file kept. If the notes table cannot be read, I log and return -1 without touching anything. An unlink that fails with anything but ENOENT keeps its note so the next start retries, and it counts as a failure. ENOENT just means the file already went, so that note is dropped too. After any removal I sync the spool folder and log a count. The result is -1 on any failure, otherwise the number removed, matching `TakeBackHeldMessageFiles`. The path is built as spool + "B" + formatted id + ".EML". That probably needs checking against `FilePath`.

The test should force the unlink to fail during two committed releases and restore one record. Then the sweep should return 1, the other file should be gone and not set apart, the restored file should stay, and no notes should remain. Normal deletions should leave at most one note.